Every test file is read and parsed twice on each run. The pipeline's pre-scan phase parses all test files in parallel. Then per-file collection calls the same pre-scan again, one file at a time, to decide whether to skip the file, import it, or take its tests from the module cache. On large suites this second serial pass is wasted work and slows collection. Collection should reuse what the earlier scan already found for each file, including its timing for the collection profile. Strict marker mode still needs each file's syntax tree and should keep scanning.

Today `collect_items` calls `prescan::prescan_with_ast(path, strict)` for every file and times it into `prescan_us`. From that one `PrescanResult` it does three things. It skips files whose result is `NoTests`. It forces an import when the result is not `Parsed`, when strict mode is on, or when the payload defines fixtures or is dynamic. It keeps the syntax tree in strict mode when the source is non-empty. The pipeline's prescan step runs the same function with strict false over the same files in parallel and then throws the results away once the skip decision is made. The later pass in collection is the duplicate.

Carrying full `PrescanResult` values forward would keep the parsed payloads alive, sources included, for the whole run. Collection only needs a few facts: the kind (parsed, no tests, or unparseable), `defines_fixtures`, `is_dynamic`, and the scan time. So I'll reduce each result to a small verdict record with a `verdict_of` helper. The pipeline fills a map keyed by the file's path text, and `collect_items` takes an optional pointer to that map. The parameter defaults to null, so existing callers and tests keep their old behaviour. The pipeline also has to time each parallel scan so the collection profile still reports a prescan time per file, and the verdict map has to live in the pipeline's shared state.

Inside the loop, a file with a known verdict uses that verdict's time and flags. Any other file is scanned as before and converted with the same helper, so the skip check and the `must_import` check read only from the verdict. Strict mode ignores the map entirely. The earlier scan ran with strict false, and strict needs the AST, so `keep_tree` still depends on a fresh `Parsed`. To keep that working, `parsed` becomes non-null only when a rescan happened. The middle check between the no-tests skip and `must_import` still needs a look, to confirm it does not depend on the raw result. Unparseable maps to a `Kind` that is not `Parsed`, which keeps the current rule that an unreadable file is imported so its Python error shows. A path missing from the map falls back to scanning, so lookups must use the same path text the pipeline inserted.

I'm choosing to let collection scan only files the pipeline has no verdict for. Reading the verdict is cheaper and keeps one code path for the decision.

The test should prove that the verdicts are actually trusted. I'll give the verdicts answers that contradict the files. The empty module gets marked unparseable and must be imported. The plain test module gets marked as having no tests and must be left out. A file with no entry must still be scanned and imported. Then, with strict set to enforce, the plain file has to be imported in strict mode no matter what its verdict says.